When the program starts, it builds only the main window. The other windows aren't created or connected to it. If an exception is thrown during start-up or inside the event loop, nothing catches it, so the program dies without telling the user anything. All windows should exist and be wired together from launch, and every error should be shown to the user in a message box.

Right now main builds a plain QApplication and one TForm1 on the stack. It shows the window, opens argv[1] as a document if one is given, and runs exec. The position, progress and conversion forms never come into being, so the main window has nothing to attach them to. Nothing catches exceptions, either. One thrown from OpenDocument or from an event handler ends the process silently. I'd rather not grow main into a pile of construction code. Instead, a shell object will own all the forms, attach them to the main window and open the first argument. Ownership also needs one rule: when the shell is torn down, the main window goes first, because closing the document and stopping playback still touch the other windows.

Qt doesn't let exceptions pass through its event loop. So the application class needs its own notify that catches them and shows the message. main then covers start-up only: if the shell throws, it shows the error through the same ShowException and returns 1. The test runner should construct the same application class so the tests run with the same notify. A test should pin down that an exception thrown inside an event handler reaches ShowException, and the program keeps running.